The fixtures in these tests use very generic suite names: Context, Lookup, Sign and Errors. The same names are likely to appear in other components' tests. That makes them hard to tell apart in reports and in test filters. It can also make GoogleTest reject a combined run, because one suite name would then be tied to more than one fixture class. I want each suite in these tests to carry a name that clearly marks it as belonging to the QZMS layer. The tests themselves, what they check and how they set up, should stay exactly as they are.

Each of these test files declares its fixture inside an anonymous namespace. Context sets LANG and keeps a static Pki pointer and install path. Lookup keeps a Pki plus install and work directories. Sign keeps a Pki and a work directory. Errors resets the locale variables in SetUp. Every TEST_F uses the class name as the suite name, so test IDs come out as Context.RememberedCertificateInitialisesWithoutPrompt, Sign.OurSignatureVerifiesWithOpensslCms, and so on.

The anonymous namespace keeps the linker happy even if another test file also has a class called Context. GoogleTest, however, keys suites by their string name, not by the C++ type. If these files are ever linked into one binary together with tests that have their own Context or Sign fixture, GoogleTest will probably refuse to run. It treats tests that share a suite name but use different fixture classes as an error. Short of that, output and --gtest_filter patterns like Sign.* are ambiguous, and anyone reading a failure report cannot tell which layer it came from. A prefix that names the layer fixes both problems.

I considered wrapping the tests in a named namespace instead. It does nothing here, because TEST_F takes the bare class name as the suite string. I also considered leaving the classes alone and adding a test-name prefix through the build. That ties correctness to build configuration, and the source would still say Context. Renaming the fixture classes is the simplest route. QzmsContext, QzmsLookup, QzmsSign and QzmsErrors keep the old word visible, so the intent of each suite still reads clearly.

The rename has to be complete within each file. Besides the class declaration and every TEST_F line, the out-of-class definitions of static members must follow the new name. In the context tests those are QzmsContext::pki_ and QzmsContext::install_. In the lookup tests they are pki_, install_ and work_, and in the sign tests pki_ and work_. Any of these left behind is a compile error, so the compiler catches misses. The protected helpers called from test bodies, such as skzi_key, remembered, position_of, init, find, own and sign, are reached unqualified. They need no edits. Test method names stay unchanged, so only the suite half of each ID moves.

Outside these files, something may still refer to the old names. Scripts, CI jobs or CMake settings could pass filters like Context.* or exclude particular tests by full name. Those still need a look and must be updated to the Qzms-prefixed forms, or the filters will quietly match nothing. If a registration step such as gtest_discover_tests feeds these names into CTest, the generated test names change too. Any label or skip list keyed on them would need the same treatment.

No behaviour changes, so no new assertion is needed. What should hold afterwards is that the whole suite builds and every test that ran before still runs and passes under its new name, with the same count per suite. A run filtered on Qzms* should pick up exactly these fixtures. Ideally, a combined run alongside other components' tests should raise no complaint about a shared suite name.